When espeak-ng plays with no sound output, the reader only learns that a text cannot be heard after the fixed wait for a first position. espeak-ng already drops the text at once when its output fails to open, so the reader should say "unheard" right away. The playback test should prove that the early notice comes from that failure, not from the timeout.

Today speak() in playback mode arms a single timer for kFirstPositionLimitMs. It calls giveUpUnheard only if no position and no end has come for that utterance by then. espeak-ng opens the output when it starts on a text. If that fails, it writes to standard error, drops the text and goes idle without telling anything, so we sit out the whole limit for nothing. I will poll espeak_IsPlaying every kIdlePollMs instead. Several idle polls in a row with nothing told count as unheard, and the limit stays as a backstop for an output that neither opens nor fails. Positions come in from espeak's own thread, so a few idle polls leave a text that really was spoken time to report.

For the test, the engine needs a settable first-position limit. I will expose setFirstPositionLimit, keeping the constant as the default. The test sets the limit to 10 * 60 * 1000 ms, far beyond its wait. If kSpeechUnheard still arrives, the idle detection must have done it. The test should also still check that unheard is told once, nothing else follows, and the same holds for the next text.